The camera simulator's RTSP server refuses every SETUP that asks for RTP inside the RTSP connection (RTP/AVP/TCP, interleaved), so the client's TCP transport mode cannot be exercised end to end. It should accept interleaved transport while still answering 461 to transports it cannot serve.

The refusal test in RtspServer, RefusesWhatItCannotServe, expects a SETUP with "RTP/AVP/TCP;unicast;interleaved=0-1" to get 461. That is exactly the Transport header the client now sends when its interleaved setting is on. The channel also falls back to TCP when UDP is refused or no datagram arrives after PLAY. Once the simulator serves interleaved sessions, and it probably has to so the fallback can be tried against it, this expectation is wrong. I don't want to drop the 461 check, though. An Unsupported Transport answer is precisely what the client reports through TransportRefused and what triggers the switch to TCP.

So I keep the assertion and give it a transport the simulator still has no reason to offer: "RTP/AVP;multicast". I need to confirm that the simulator's transport parsing really rejects multicast and does not quietly fall back to unicast UDP. The test then pins down that 461 is still returned for an unservable transport. The other refusals in the test (404, 454, 501, and the CSeq case) stay as they are. A separate test should cover a successful interleaved SETUP against the simulator.